Today a file that cannot be opened at all, and a file whose bytes are not valid in its encoding, are reported with the same vague message: "cannot be read whole as text". Users cannot tell a missing file from a corrupt one, or find the bad bytes. Each case should get its own clear reason. For invalid text, the reason should name the encoding and the byte offset where the problem starts.

Right now FileResult carries only a status, an encoding code and byte counts. ReasonOf maps a bare FileStatus to a fixed string_view. A missing file and a file with bad bytes therefore both land on kUnreadable, and both print "cannot be read whole as text". I am adding two statuses. kUnopenable covers a file that fails to open. kInvalidText covers bytes that are not valid in the detected encoding. I am also adding an invalidAt offset to FileResult, and for kInvalidText the encoding field holds the encoding the text is not valid in. A static string cannot carry an offset, so ReasonOf now takes the whole FileResult and returns an owned std::string.

Every caller of ReasonOf has to change with it. The CLI observer now prints the returned string with %s. ProcessOne has to set the new fields from what the reader reports. Tests should check that a missing file reports kUnopenable. They should check that invalid UTF-8 and invalid UTF-16LE report the right encoding and offset, and produce a reason such as "not valid UTF-8 at byte offset 6". GBK with arbitrary high bytes should still be processed normally.